Today the X11 monitor code drains the Xlib event queue on its own connection and keeps only the RandR events. That works while it is the only reader. Now windows, hotkeys and input are coming to the X11 desktop on that same connection, and they need their own events too (for example PropertyNotify for the active window).

The monitor code must stop swallowing events that belong to others. It must still notice monitor changes and announce them. kavoctl and the guardian must keep working as they do now.

Right now X11Displays::takeEvents loops XEventsQueued/XNextEvent and discards every event that isn't RRScreenChangeNotify or RRNotify. A QSocketNotifier on the connection fd drives it and then compares the CRTC list to decide on announceMonitorsChanged. Once X11Platform holds one shared X11EventSource for windows, hotkeys and input, that loop would steal their events. So when an event source is passed, I register a handler with it instead of creating a notifier. The handler claims only RandR events via a new takeEvent, which marks m_stale and calls XRRUpdateConfiguration for screen changes. takeEvents then defers to m_events->dispatchQueued() rather than reading the queue itself. The per-event classification moves into takeEvent so both paths share it, and the stale-list comparison moves into announceIfChanged.

A single hotplug produces a burst of RandR events, and I don't want to relist CRTCs for each one. So I coalesce them with an m_checkQueued flag and a zero-delay QTimer::singleShot parented to the source. Without a source (kavoctl, the guardian) the old notifier path, or per-call reading, stays. The "nobody has listed yet" guard in announceIfChanged must stay. Tests should check three things: non-RandR events reach other handlers, a burst of RandR events yields one announcement, and nothing is announced before the first listing.